Record windows have three problems today. First, Esc closes the window right away and silently drops whatever the user typed. Second, if a drop-down list is open, pressing Esc to close the list also closes the whole record, so the user loses their work without meaning to. Third, the window opens at a size that squeezes the fields to their minimum width, even when the screen has room for more.

Wanted behaviour:
- Esc on an open list closes only the list.
- Esc with changed fields asks before discarding them, and "No" keeps the window and the text.
- Esc with nothing changed closes without a question.
- The window first opens as large as its fields want, up to the screen size.

Today TZaznam0 binds Esc through the "Zavreni_zaznamu" action directly to bt_zrusitClick, which just calls reject(). That means every Esc the dialog receives closes it. This includes an Esc that Qt also uses to close a combo box's popup, and an Esc pressed after typing. The showEvent only calls FormShow on a non-spontaneous show and never sizes the window. The body sits in a ScreenBoundScrollArea, and the window's size is whatever it happens to get, so the fields end up at their minimum.

For the Esc handling, I'll route the action to a new private escapePressed instead of bt_zrusitClick. It does three things in order:
- It asks a PopupEscapeGuard, installed on the dialog in the constructor, whether this Esc just closed a popup. If so, it returns.
- If fields changed, it asks the user via dialogs_.ask with a text from RecordWindowLogic::dropChangesText, defaulting to No. If the answer is not Yes, it returns.
- Otherwise it calls bt_zrusitClick.

The "Zavřít" button still calls bt_zrusitClick directly, so a click closes as before. That matches what the header comment will now say.

To detect changes I could hook every editor's change signals, but descendants fill body() with arbitrary widgets, and FormShow itself writes values into them. A snapshot compare is simpler. fieldState walks body_'s children and collects:
- the text of line edits and spin boxes,
- the plain text of plain-text and rich-text edits,
- the combo box's current text,
- the checked state of checkable buttons.

I take that snapshot after FormShow, so values the form fills in on show don't count as changes. One example is Tzaz_pokladna prefilling ID_POKLADNA and RADA. hasChanges compares the current state to the snapshot. I make hasChanges virtual, so a descendant with state outside plain widgets can extend it.

Order doesn't matter in fieldState. QPlainTextEdit is not a QTextEdit, so both need their own branch. Unchecked plain buttons like the OK button aren't in the body anyway, but I still require isCheckable so push buttons inside the body don't add noise.

For sizing, I add a sized_ flag so it happens only on the first non-spontaneous show, and the user's later resizing survives re-shows. The record window is reused across editRow calls, as the test does. On that first show I grow the window to at least its sizeHint, then clamp it with WindowFit::fit to WindowFit::availableFor. Opening too large on a small screen is the exact case the scroll area exists for. I also raise the reserved height in ScreenBoundScrollArea from 120 to 140, since the reserved margin should cover the title bar, the buttons and a desktop panel.

Tests should cover the following:
- An open combo popup, closed with Esc, leaves the window visible.
- Typing into a line edit and pressing Esc asks exactly once with the drop-changes text. Answering No keeps the window open and the text intact, and answering Yes closes it, so editRow returns false.
- A second editRow with nothing typed closes on Esc with no question asked. That also proves the snapshot is retaken on each show.
- A window with six line edits in a row opens with bodyScroll at least as wide as its sizeHint, where that hint exceeds 728.